The command-line tool prints its version only through the `version` subcommand. `--version`, which users and scripts expect, isn't recognised. It should print exactly what `version` prints, exit 0, and work even when configuration tables are missing or garbled.

Today `RunCommandLine` registers a `version` subcommand. Its callback sets `context.startUp = false` and installs a `context.run` lambda that streams "RQ50 R " followed by `RQ50_VERSION_TEXT` and returns `kExitOk`. No option form exists, so `--version` is not a known option and is probably rejected. The app appears to be built with CLI11, which offers `set_version_flag`. I'll use that rather than adding a hand-written `--version` flag that routes into the subcommand path. I'll build the version string once and hand it to both the flag and the subcommand lambda, capturing it by value. That way the two outputs cannot drift apart.

One thing still needs a look. CLI11 ends the flag early, before `context.run` exists and probably before any table loading. I need to check how `RunCommandLine` turns that early exit into an exit code and where the text ends up, so it lands on standard output with status 0. The test among the missing-tables cases should check that `--version` exits 0 and that its output is identical to `version`'s.